The list view model holds its texts only as flat row-by-row lists of strings, one string per cell. The library search already shares repeated texts in a column, such as a school combination made once and used by many spells. To reach the list, that column has to be spread back into one string per row. We want the list to show the store's tables as they are, whether kept row by row or column by column with shared texts. Sorting, editing, removing and appending rows must still change only the list, one cell at a time, and never the tables it was given.

Today each CellBlock in ListViewModel is a QList<QString> of cells plus a width. The private helper cell() computes row * width + column, and cellsOf() hands back the block's list. text(), setText() and setColumnTexts() index the flat list through those helpers. setBlocks() gets the row count by dividing the first block's cell count by its width. reorder() builds new blocks by copying each row's width cells in the requested order. appendRows() calls flatten() and then appends straight onto the first block's cells.

The model knows only one layout, and that is the problem. The search side is moving to a column form where each row holds a code into a small list of distinct texts. Shared school joins and repeated levels would then be kept once. To hand that to the list today, it would have to be expanded into one QString per cell, which undoes the saving. So the block should hold a Table, the store's own type, which can be either layout. The model then reads, writes and reorders through the table's interface: at(column, row), set(column, row, text), rows(), rowsAt(rows) and appendRows(cells). I do not rebuild a second layout abstraction inside the model, and I do not convert column tables to rows on arrival. Either would duplicate what Table already knows or throw away the sharing.

CellBlock keeps a constructor from (cells, width), which builds a row-wise Table with the width clamped to at least 1. That keeps setCells() and the existing callers working. A second constructor takes a Table directly. The member initialiser in the model's constructor spells out QList<QString>() rather than {}. cell() and cellsOf() go away, since no caller would be left. In appendRows() I build a local row-by-row list of the new cells and hand it to the first block's table in one call. flatten() still runs first, so the first block holds every column.

The delicate cases are copy-on-write and shared codes. A set() on a column table must change one row only, even when several rows point at the same text. It also must not reach back into the table the caller passed, which Table presumably handles by detaching; that needs a look. rowsAt() on a column table should carry the codes along rather than expand them. An empty list still has a one-block model of zero rows, and rowCount() should report zero for it.

The test should run the same scenario over a row-by-row pair of tables and a column-by-column pair, where two rows share the level "2" and the school "Sun". It should check the rows read back, the order after sorting by level, and that editing one of the sharing rows leaves the other alone. It then removes a row, appends one, and confirms both given tables compare equal to their original contents.